While a type editor is open, the drawing area hands every left click to that editor, and the active tool never sees one. That holds even when no editor wants the click. With several type editors open on one type, clicks need to reach the current type's last editor when it has a chosen element to place, and otherwise fall through to the normal tool.

Today TDrawingArea keeps a std::function<void(TFloatPoint)> fTypeClick. In mousePressEvent, any left click that maps to a tracing position goes to it and then returns, so the alignment target, the digitize window and the tool never get that click. This was fine when a single editor took every click. Now several editors can be open, each drawing its preview and possibly having no element chosen, so the callback has to be able to decline.

I'm changing the callback to return bool, the same shape fAlignTarget already uses. mousePressEvent returns early only when it answers true, and a false lets the click continue to the align target, the digitize window and then the tool. The alternative is to clear the callback whenever no editor can take a click, but that means tracking editor state from outside, which is fragile. Answering per click is simpler. The setter's comment needs updating, and so does the overlay comment, which now covers every editor and not only "the open" one. The code that installs the callback also has to return a value. A test should check two things: a left click with no chosen element reaches the tool, and a click that an editor accepts does not.